The graph window has three weaknesses. Its buttons, line edits, timers, plot clicks and menu commands run their handlers directly from Qt. An exception thrown in one of them escapes into the event loop instead of being handled the way the rest of the UI handles it. Several menus and actions (the menus themselves, Exit, Run, Stop, Clear) have no object names, so UI tests cannot find them. The window also keeps its own private UTF-8/QString helpers. Every handler in the window should be protected, every menu and action should have a stable name, and the text conversion should match the rest of the program.

The form defines its own conversion helpers in an anonymous namespace. `Q` wraps `QString::fromUtf8`, and `Utf8` calls `toStdString`. Both are used throughout: in cell text, window titles, axis titles, file names and error messages. The command-line parser has its own `Upper` helper built on QString. The project has a shared text header in platform, so I will use `platform::ToQString` and `platform::ToUtf8` through using-declarations. I will keep `Tr` as a thin wrapper over `TranslateMsg`. Every call site then changes mechanically, and the meaning stays UTF-8 in and UTF-8 out.

The bigger issue is the signal connections. The poll and reveal timers, the Apply, Run, Stop and Clear buttons, returnPressed on the axis edits, and the plot's Clicked and CursorAt signals each go to a bare lambda. Solving, compiling axes and writing files can all fail, and an exception escaping a slot has nowhere sensible to go. I will wrap each of these lambdas in `Guarded` from ui/guard.h, so the failure is probably caught and reported at the boundary. Putting try/catch inside each handler is the alternative. That scatters error handling and is easy to forget in the next handler. `Guarded` has to forward arguments, because Clicked and CursorAt deliver two doubles. The CursorLeft connection goes straight to `QLabel::clear` and cannot throw, so it can stay as it is.

The menus currently use `addAction(text, receiver, functor)`, and only some of the resulting actions get object names. I will add a small local lambda, `item`, inside `MakeMenus`. It creates a named action through `AddNamedAction`, sets the shortcut, and connects `triggered` through `Guarded`. The menus come from `AddNamedMenu` with the names FileMenu and GraphMenu. Exit, Run, Stop and Clear gain the names ExitAction, RunAction, StopAction and ClearAction. The shortcuts stay the same: Ctrl+S, Ctrl+D, Alt+X, F5, Escape and Ctrl+Home. Clear gets an empty `QKeySequence()`, which matches its earlier lack of a shortcut. Exit now calls `close()` inside a lambda instead of connecting to `QWidget::close` directly. The behaviour is the same, but it now goes through the same guard. Widget creation follows the same idea: the repeated new-then-`setObjectName` pairs become `MakeNamed<T>(name, args...)`, and the object names stay exactly as before.

The timers need care. They tick every `PollMs` (25 ms) and every `GrfDelay` ms. If `PollRun` throws on every tick, the guard could report the same failure over and over. I need to check what `Guarded` does on failure. The run logic may have to stop the timer, or I may need to accept that this cannot happen in practice. The hint label text is now a single string literal instead of concatenated pieces, and its content is unchanged.

The command-line parser moves from QString to std::string using `platform::UpperUtf8`. The switches it compares against are ASCII ("/NW", the `GrfModeSwitch` strings without their blank, "/C"), so plain string comparison and `starts_with` are enough. `UpperUtf8` must still fold lowercase ASCII the way `toUpper` did. Non-ASCII arguments only need to stay unequal to the switches. The slice `arg.substr(2)` still works on the original argument, so the case of a config path is kept.

Tests should find each named action (FileMenu, GraphMenu, RunAction, StopAction, ClearAction, ExitAction, FitAction, SavePictureAction, SaveDataAction) and check its shortcut. They should trigger a handler that fails and confirm the application keeps running. They should check that Cyrillic text survives the round trip through the panel grids. For the command line, "/nw", "/ig640" in mixed case and "/Cfile" should parse as before, and a trailing non-flag argument should still be taken as the system file.